When a deletion reaches the kernel but its answer goes astray, the result reported for it can say something untrue. If the table cannot be read afterwards, the helper answers "refused addresses unreadable", which claims nothing was done. If the next read shows the address gone, it answers "refused" with the not-added reason, when in fact its own deletion removed it. A deletion that was tried should answer "ok" once the address is gone, and "failed" with the reason otherwise, never "refused". Separately, an unanswered, unread-back add of an address the helper already holds should not discard what it knows of that address.

Today `Remove` reads the table up to `kReads` times. `RemoveListed` judges each key against that read and deletes the ones it owns; keys whose deletion left them in place are retried on the next read. Each deletion's result is just a string from `DeleteOne`, and `left` is inferred from whether it equals `kOk`. Nothing records that the kernel was asked. So when a later read fails, every remaining key gets `Refused("addresses unreadable")`. When a later read shows a key `kGone`, it gets `Refused(kNotAdded)`. A key found as `kAnother` or `kUnrecognised` is also refused. "Refused" is supposed to mean nothing was done, which is false once a deletion went out and its answer was lost or the kernel rejected it after a rename.

The missing piece is a fact about the key's history across reads: was the kernel asked to delete it? I'll add a `tried` flag to `Removal` and make `DeleteOne` and `DeleteKeepingOthers` return a whole `Removal` instead of a string. A small static `Tried(error)` builds the result of an actual deletion request: `Outcome(error)`, left when the error is non-zero, and tried. Failures that happen before any deletion is sent are not tried. These are an unreadable `promote_secondaries` and a raise that did not take. They keep answering "failed" as before, with left true. I prefer carrying the flag in `Removal` over keeping a separate set in `Remove`, because `removals` already persists across reads and is what the caller sees.

In `RemoveListed`, before judging a key, I look up any earlier entry for it and read its `tried`. A `kGone` key that was tried answers `kOk` with left false: it vanished after our own request. A `kAnother` or `kUnrecognised` key that was tried answers "failed" instead of "refused". A helper that picks between `Failed` and `Refused` by `tried` keeps those two places consistent. The same applies to the unreadable-table branch in `Remove`, which must now update the existing entry in place rather than overwrite it. When an owned key is deleted again, the new `Removal` replaces the old one, but `tried` must be ORed with what it was. Otherwise a retry that fails before sending anything would forget that an earlier read's deletion went out.

A separate problem sits in `Add`. When the read-back after an add is unreadable, `added_[key] = asked` overwrites whatever record the helper already held for that key. If the address was added earlier and confirmed, that record carries the real creation stamp. Replacing it with the requested record could stop the end from recognising the address as its own after a rename. `try_emplace` keeps an existing record and only inserts when the key is new.

Some edge cases need care. The `kGone` answer relies on the assumption that an address which disappears after we asked the kernel to delete it was deleted by us. That seems the right reading, since the request may well have been carried out. `Tried` treats `kNoAnswer` as left and tried, so the key is retried and settled on the next read. The interplay with `DeleteListed` probably matters too: if it reads back after an unanswered delete, the first failing read is consumed there, and that still needs a look when writing the test.

Tests should use a kernel that performs the deletion, answers `kNoAnswer`, and then fails a set number of table reads. With one failing read, the following read shows the address gone and the answer must be "ok". With two, the answer must be "failed addresses unreadable". In both cases the address must be off the adapter. A second test adds an address, then repeats the add with the answer lost and the read failing. It checks that the helper reports "failed no answer from the kernel", and that after a rename its end still deletes the address as its own.